When a batch table holds the same student number more than once, which can happen with handed-in data that lacks a unique key, the doctoral ballot picks whichever row the database happens to return. It should take the student's first row by division, so the output is predictable.

StudentLookup builds one prepared statement. It selects the requested columns from the current batch table, filtered only by "WHERE xh = ?1". A column the table lacks is selected as NULL. With no ORDER BY, when a student has several rows, find() steps onto whatever row SQLite yields first, and that order is not guaranteed. I want callers to be able to say which row counts. So the constructor gets an optional orderBy column name, defaulting to empty, and the header and its comment follow. The ORDER BY clause is appended only when that column is actually present in the table. Otherwise a table without, say, szxb would produce a query that fails to prepare, and the student would vanish from the list. I check presence the same way the select list does, through the lower-cased present set, and quote the name with quoteIdent.

The doctoral ballot caller probably needs to pass the division column; that still needs a look. A test should add szxb to the table and set every row to one division. It then inserts a second row for an existing student with a division that sorts first and different names, and checks that the ticket shows that row's name instead of the original. A second case should show that a table without the column still lists the student.